Masked date and time boxes accept entries that still have a blank position inside them. For example, a lobby fetch date typed as "1_/06/2026" is not refused, although it is incomplete. The modify and export forms have the same weakness for their dates and times. Any date or time with a gap should be refused, never guessed at, so the wrong day's records are not fetched or saved.

Today frmModify::update checks DateIn with TextForms::parseScreenDate and TimeIn, TimeSeen and TimeOut with TextForms::parseLooseTime, feeding each one box(...)->text(). The lobby reads txtFetchDate the same way. These fields probably carry an input mask, and QLineEdit::text() on a masked field leaves out the unfilled blank positions. So "1_/06/2026" probably reaches the parser as something like "1/06/2026", which a lenient parser reads as a real date. Refusals only happen when the collapsed text happens to be malformed, as with "12/0".

The fix is to read what the user actually sees, with the blanks still in place, and refuse if any blank remains. I want one small shared helper that takes the line edit itself, so it can tell mask blanks from typed characters. It should return an invalid QDate or QTime in that case and otherwise parse as before. That keeps every call site a single line, and the existing isValid() checks and refusal messages in update() and retrieveHistory stay the same. openForCorrection should use the same reader so a half-edited date leaves the list alone. The export form passes raw strings to HistoryExport::checkRange, so there it is enough to pass displayText() and let that check see the blanks. A lobby test row "1_/06/2026" should pin the refusal. Similar cases for the modify form's time fields would be worth adding.